Today the print system's libraries are loaded on a worker thread at startup. Whatever they set up while loading then belongs to a thread that is not the program's own. The libraries should still load early, so the first window naming the printer waits less, but on the GUI thread. That loading should not hold up the first window from appearing.

Right now preloadPrintSystem() collects the printsupport folders under each library path and hands a lambda to QThreadPool. The lambda runs QLibrary::load() on every library file it finds. The comment there says the libraries are only loaded, not started, because the print system keeps the thread it is first asked on. Loading is not inert, though. Whatever the libraries set up when they load ends up owned by a pool thread rather than the program's thread. I want the loading back on the GUI thread, and I don't want it to delay the first window. So I'll tie it to a window. A small QObject, parented to the window, installs an event filter. On the first Paint event it removes itself, schedules the load with a zero-delay QTimer::singleShot, and deletes itself later. That way the window draws first, and the load then runs from the event loop.

The function now takes a QWidget*. The declaration has to forward-declare QWidget, and every caller needs updating to pass its first window. I'm not sure yet which callers exist, so that needs checking. A null window returns without doing anything. The once-per-run flag should stay as it is. If the window is destroyed before it ever paints, the filter object goes with it, because it is the window's child, and no load happens at all. A test should pin down three things: nothing loads before the first paint, the load runs on the GUI thread afterwards, and a second call does nothing.